The spell-check dictionary class is named SpellChecker, but it is only the Hunspell dictionary for one language. The actual checking is done by the TextChecker "spelling" check. Two names that say "checker" make the code harder to read. Rename the class after what it is, a dictionary, throughout the texts code, the window's review and kvtool.

The class opens a Hunspell dictionary for a language and answers isCorrect, misspellings and addWord. The thing that flags findings is the check that SpellingCheck::make builds for TextChecker. So OpenKit::checker takes a `std::shared_ptr<const SpellChecker> spelling` that is really a word list, and readers confuse the two. I'm renaming the class to SpellingDictionary and moving its header and source to match. The alternative would be renaming the check side, but TextChecker and SpellingCheck already read correctly, so the class is the thing to fix.

In this header it means the forward declaration and the checker() parameter type. Elsewhere it touches the include in DocumentReview's header and DocumentReview::setSpellChecker, which becomes setDictionary to match. It also touches SpellingCheck, TextsCheckCommand and every qualified use such as SpellingDictionary::Misspelling and open(). Behaviour doesn't change, so the existing tests only need the new names and should still pass. The build and any build-file entries for the moved files still need a check.